At start-up, a pending personal-data migration or merge runs straight away and the user is never told. Before either one runs, the user should be asked and offered a choice to postpone it. A postponed operation should stay pending so it is offered again at the next start.

Right now MigrateToPersonalDataLocation and MergeFromPersonalDataLocation go straight into the move. For a migration, that means resolving the folder through GetAppPersonalDataPath and then running it. For a merge, RunPersonalDataMerge runs with the given personalFolder. A failure is reported in a message box after the progress window closes. I want the "Personal Data Location" dialog from PersonalDataDialogs.h to come up first, in Migrate or Merge mode. If it returns false, meaning Postpone, I return early and touch nothing. The pending flag is only cleared by the move itself, so it stays set and the prompt comes back at the next start. Putting the check inside these two functions, and not in each caller, means every start-up path gets the prompt. The header comment needs to be reworded to describe this order of steps.

The test should use a YUserInterface stub whose RunDialog counts prompts with the dialog's template id and returns either YID_CANCEL or YID_OK. After a Cancel, DoPersonalDataMigration must still be true and the main store must be unchanged. After an OK, the flag must be cleared, Username must have left the main store, and reading main together with personal must give back the original snapshot. Each run should ask exactly once.